The scramble key for the data and system databases can be altered through a setting. A file scrambled under one key is then judged damaged or unreadable after the setting changes. The program should always use one fixed key so the files stay readable from run to run.

Right now ClsKalp::ClaveMezcla reads the "ClaveMezcla" setting. It falls back to kClaveMezclaPorDefecto when the value is not a number from 1 to 255. Every call to Mezcla::estado and Mezcla::alternar in ClsKalp passes that value along. A file scrambled under one setting is therefore checked against another key on the next start, and that can end in the "no es una base de datos o está dañado" stop. I am not validating the setting harder, because it has no use a user needs. I am removing it: the key becomes a constant inside Mezcla (kClave), and estado and alternar lose their key parameter.

The other tests must follow. TstInicial scrambles the system file with alternar(path) and builds its half-scrambled bytes with Mezcla::kClave. In this window test, after the failed PantallaInicio call and Cerrar, the check is that both the data and system files are reported Mezclado with the built-in key and that the lock file is gone.